Walking a tree on a cold disk (nothing cached, every folder listing waits on the device) is much slower than it should be. By default the folder-listing pool has one thread per core, so a machine with few cores keeps only a handful of listings in flight and the disk sits idle between them. The reader also lists folders itself while it waits, so it can block on the disk for a folder it does not need yet. The walk should go faster on a cold disk without changing behaviour on a warm cache or when the user sets `--threads`.

Today `ParallelFolderWalk` starts `hardware_concurrency()` threads when `options_.threads` is 0, and lets the pool get at most `kListedAheadLimit` (256) listings ahead of the reader. In `child()`, while the folder the reader needs is still being listed, the reader calls `takePending()` and lists the next waiting folder itself instead of sleeping. That design assumes listings are CPU-bound: extra threads beyond the core count would only contend, and a wake-up costs more than listing a small folder.

On a cold disk that assumption fails. Each listing mostly waits for the device and uses almost no CPU, so the number of listings in flight, not the number of cores, decides how busy the disk stays. With two or four cores the device is starved. The reader's habit makes it worse: it picks up some unrelated pending folder, blocks on the disk for it, and meanwhile the child it actually needs is already listed.

I don't want to raise the thread count unconditionally, because on a warm cache the original reasoning still holds. So the pool has to detect a cold disk itself. Timing alone can't do that: a listing can be slow because the folder is large or the thread was preempted. I time each listing against `kSlowListing` (200 µs), and only for slow ones compare `ru_inblock` from `getrusage(RUSAGE_THREAD)` with the previous reading. If the thread read blocks from a device, it waited for the disk. Checking only slow listings keeps the `getrusage` call off the fast path. `RUSAGE_THREAD` is probably Linux-only, so the build on other POSIX systems still needs a look.

Once a thread sees this, `switchToColdDisk()` runs under the mutex. It sets `coldDisk_`, stops watching, raises `listedAheadLimit_` to 4096, grows `threads_` to `kColdDiskThreads` (8), and calls `notify_all` so threads parked at the old limit wake up. In `child()` the reader then waits on `listed_` instead of taking pending work. The limit stops being a constant: `takePending()`, the wait predicate in `work()`, and the half-limit wake-up in `child()` all read `listedAheadLimit_`. Going past the descriptor budget is acceptable because, as the comment says, folders beyond it give their descriptors back, so 4096 ahead doesn't mean 4096 open folders.

Edge cases. Watching happens only with the default thread count and more than one core, so an explicit `-j N` or a single-threaded walk never changes. `watchingDisk_` is atomic because workers read it without the mutex. The `!coldDisk_` check keeps the switch to a single run even if several threads detect the disk at the same moment. Creating threads can throw `std::system_error`. I catch it and keep the threads that already exist, and `!stopping_` stops the pool from growing during shutdown. The destructor presumably joins everything in `threads_`, but I should confirm that it joins threads added after construction, and that it takes `threads_` under the mutex or only after `stopping_` is set. The `--threads` help text also needs "more for a cold disk".

Tests should check that the walk returns the same folders in the same order after a switch, and that an explicit thread count never grows the pool. They should also check that threads blocked at 256 resume once the limit rises. Forcing a real cold disk in a test is hard. A test probably needs a way to trigger the switch directly, or a `SystemCalls` fake whose reads are slow, if block counts can be faked at all.